Older schedule tables, exported before the laying options became whole phrases, still name the laying the old way. On import, at least the "up to 150 mm" wording is not recognised, so the line is reported as unread. Both former wordings should import to their matching laying row, so that existing tables keep working.

In `ChoiceIn`, a cell is first looked up among `input.rows`, and then a few fallbacks are tried. For `RzComboBox2` the only fallback compares the folded cell with `Folded(LayingText(1))` and returns 1. Old exports used one of two wordings: "Для стальных трубопроводов на подвижных опорах, до 150 мм:" for the first option and "150 и более" for the second. Neither is a current row phrase. So the first always falls through to `std::nullopt`, and the second is caught only if `LayingText(1)` happens to fold to it, which I still need to check. I don't want to rely on that coincidence. I plan to keep a small fixed list of the former wordings, where the index is the row, and compare each one folded against the cell. I prefer this to prefix matching like the one the radio group uses, because the old first phrase is not a clean prefix of anything, and an exact list is explicit.

Dropping the `LayingText(1)` comparison seems fine, since the current phrase should already match through `input.rows`. I should confirm that. Old cells may carry a trailing space after the colon, so I'm relying on `Folded` to trim it.

The test takes a row that has a laying input from `RowsOfEveryKind`. For each former wording, it writes that text into the laying input, exports with `ScheduleCsv`, and imports the result. It should pin down three things: no unread lines, exactly one row, and a laying value equal to 0 or 1 to match the wording.